Loading a large events file and filling the year view are slower than they need to be. Every line of the file is asked whether it is a countdown, and every entry across three years is checked for the year view, and both checks do more copying and re-reading of the same text than needed. Make both cheaper, with exactly the same results as today.

Today IsCountdown calls Kind(record) and compares it with TextEquals. That probably builds a fresh QString for the third field on every call, and it runs for every line of the events file. I will find the kind field in place instead. I locate the second Separator, take the text up to the next Separator or the end of the record, and compare it with CountdownKind as a QStringView, ignoring letter case. The rules must not change. A record with fewer than two separators is not a countdown. A title reading "Countdown" in the second field does not count. An empty kind does not count, and neither does "Countdowns". Text after the kind field has no effect. The test should pin down each of these cases, plus mixed letter case.

In FitForYearView, the code calls End(record, end) and then EndText(record) again for the key comparison, so the end field is pulled out twice per entry. I will take EndText once, parse it with Date::ParseSQLDateTime, and compare the key with that same string. This only holds if End is nothing more than EndText plus that parse, which still needs a look. The existing HowTheYearViewTakesAnEntry test should keep passing unchanged.